When legacy agreements are imported, the paid flag is set by comparing the legacy payment sum with the agreement sum as raw floating-point numbers. A payment that matches the sum to the kopeck can still be marked unpaid because of binary residue. The imported paid sum should also be kept to the kopeck. The import should decide "paid in full" the same way the rest of the journal does.

Right now, TDM3::ImportAgreement copies Payment_Sum from the legacy row unchanged. It then sets fPay with a plain `>=` between legacy Payment_Sum and legacy Sum as doubles. A sum like 343.80 + 488.60 can sit just above 832.40 in binary, so a payment of 832.40 compares as short and the agreement imports unpaid. The payment side of TDM1 is moving to whole-kopeck arithmetic. It is gaining a static TDM1::PaidInFull that compares Money::kopecks of both amounts, and the import should use that rather than keep its own comparison. That way every path agrees on what "paid" means.

After the field copy, I also overwrite Payment_Sum with Money::round of the legacy value. I only do this when the legacy value is not null, so a missing sum stays null and does not become zero. The fPay call still passes toDouble(), which turns a null sum into zero. A test should pin down that an imported 832.40 against 343.80 + 488.60 comes out paid, and that one kopeck less comes out unpaid.